When the program registers itself as the default handler for its URL schemes and file types, it currently throws away the user's other handlers for those media types. Unregistering then leaves traces behind, and rewriting the default-application list resets its file mode to 0644. Registering should put our entry first and keep the user's other handlers after it. Unregistering should give the list back byte for byte, and its permissions should be kept.

Right now, for each media type in defaults, UpdateDefaultApplications writes a line naming only our desktop entry id, so the user's other handlers on that line are lost. On uninstall it strips ownIds from every line and drops lines that end up empty. It does not remove a [Default Applications] group it had created, or the blank line that separated that group, and it does not keep track of whether the text ended with a line break. So install followed by uninstall cannot return the original list. The caller in SyncDesktopAssociations also always writes the file with 0644, which overwrites a mode such as 0600 that the owner chose.

I'll follow the XDG convention instead: our id goes first and the other ids are kept after it, without duplicating ours. When removing, a group that loses all its lines goes away along with its separating blank line, and the final newline is kept or left out as it was. The edge cases are an empty list, a group being appended after other groups, a group followed by another group, and a text with no trailing newline. A test should check the exact installed text and that uninstalling gives back the original. The caller should stat the existing list and pass st_mode & 07777 to WriteFileAtomically, falling back to 0644. A test should set 0600 and confirm it survives registration.